The command line is parsed in two places, once before any window exists and once when the main window asks for the game file to load. Both places repeat the same setup, the same handling of the build-date option and the same early exit. That duplication means the two paths can drift apart, for example one printing the build line differently or missing a future option. I want a single reading of the command line that both paths share. Behaviour for --help, --version, --build, mistakes and the positional game argument stays exactly as it is.

Today answerWithoutWindow and process each build a QCommandLineParser, call describe to register the options, run parser.process, and, if the build option is set, print buildLine and exit. describe returns an Options struct whose only member is the build option. Only after all that does process go on to take the positional arguments and pick the first as the game file. The two copies are identical apart from a comment and blank lines. That is the duplication I want gone, and the single-member struct is wrapping that only adds indirection.

I'll move the shared part into one helper in the anonymous namespace. It parses, handles --build by printing and exiting, and returns the positional arguments. Qt's process already ends the process for --help, --version and parse errors. answerWithoutWindow then calls it and ignores the result. process calls it and uses the list for the game file. I considered keeping the Options struct in case more options come later, but a struct holding one option is speculative. describe can simply return the QCommandLineOption, and if more options arrive the helper is the single place to extend. Dropping the return value in answerWithoutWindow is deliberate. That path only exists to answer informational flags before a window is made. Since the parser is built fresh each time, calling it twice is harmless.

Nothing outside this file should need changing, because the public functions keep their signatures. Probably worth a check that no other code relied on the Options type, though it lived in an anonymous namespace. A test should pin down four things. --build prints the build line and exits successfully from either entry point. --help and --version still end the process. With no positional argument, process returns an empty string. With a positional argument, process still reaches the game-file handling.